When the printer data holding the TrueType substitution table is inconsistent, opening the document properties fails outright. This happens when the stored count says one number but the stored table has a different size, for example after a write that failed half-way. The user then cannot open the properties at all and cannot repair the table from there. In any such state the UI should fall back to the model's default substitution table, the same way it already does when no count is stored or the count is zero. A stored table should be used only when its count and its size agree.

Today LoadSubstTable reads NVNumberTTSTable first. If that read fails, returns the wrong size, or gives a count of 0, it falls back to NVGetDefaultSubstTable. Any later problem returns FALSE instead. That covers a count above 0xFFFF, a failed GlobalAlloc, and a NVTTSTable read that fails or whose needed size differs from count * sizeof(NVSubstEntry). So a half-written pair, where the count was updated but the table was not, makes FillUiData return null and the dialog cannot open. The fallback depends on which step went wrong, and that is arbitrary: a mismatched table is no more trustworthy than a missing count.

I will restructure the function so there is one success path. The stored table is taken only when the count read succeeds with the right size, the count is in the range 1 to 0xFFFF, the allocation succeeds, and the table read succeeds with needed equal to size. If the table read fails, the buffer is freed before falling through. Every other state drops to the single default-table tail, which sets pSubstTable and wSubstCount from NVGetDefaultSubstTable. That tail still returns FALSE only when the default itself can't be obtained. I considered keeping the early returns and adding a fallback to each, but that would repeat the default-table code in several places. I'll also put a comment above the function stating the rule.

The existing test that expects FillUiData to return nullptr after setting the count to 3 against a 2-entry table has to change. It should now expect a valid UiData whose wSubstCount equals the default count captured at the start. To make that comparison meaningful, the default count needs to be clearly different from the stored 2-entry case, so the test should assert it is greater than 2.